Two test suites that run the self-extracting stub under wine each carry their own copy of the same plumbing. Each has its own result struct and its own environment setup (prefix, debug silencing, DLL overrides, no display). Each does its own launch, timeout and kill, and each has its own "is wine usable" check before skipping. The copies have already started to drift: one sets a locale and accepts a command prefix, the other sets a working folder. Both suites should share one way of running programs under wine and one readiness check, so that fixes and environment tweaks land everywhere at once.

Right now this stub test defines a Run struct holding exitCode, out and err, plus a windowsPath helper. Its runStub builds a QProcess by hand. It optionally sets the working directory, inserts WINEPREFIX, WINEDEBUG=-all and the mscoree,mshtml DLL override, and removes DISPLAY. It starts wine with the exe and arguments and waits 120000 ms, killing the process on timeout. It reports -1 unless the exit was normal. initTestCase skips unless the wine executable is found and system.reg exists in the prefix. The Windows-focused stub test repeats nearly all of this, adding LANGUAGE removal, an LC_ALL locale, and a prefix command such as setpriv in front of wine.

I'm moving the plumbing into a shared WineRun header. It provides a WineRun result, a WineOptions carrying locale, working folder and prefix, a runUnderWine(args, options) function and a wineReady() check. Both test files then include it. I keep `using Run = WineRun` so the existing call sites and assertions don't change. runStub turns into a thin wrapper that fills in only workingFolder, and runWine passes locale and prefix. I'm not keeping two helpers with a flag each, because the option struct covers the union of what both callers need. windowsPath is being dropped here, so I need to check whether anything in this file still calls it. If something does, the shared header should provide it.

Edge cases live in the shared code. An empty working folder must leave the directory unset. The locale default needs a careful look: this test never set LC_ALL before, so if the options default a locale, this suite now runs under one. The timeout and the -1 reporting must stay the same. The existing tests are the check. Both suites should pass unchanged, and both should still skip cleanly when wine or its prefix is missing.